The folder tree can't really be used with a screen reader. A reader can select a folder or invoke a row's action, but the file lists don't follow: the folder never becomes the current one and never opens. The tree should behave for a screen reader the way it does with mouse and keyboard. Choosing or activating a folder should open it in the lists and expand it, so blind users can browse results.

Today CExplorerTreeCtrl tells the other views only from currentChanged. That override sends WM_VIEW_OPEN_FOLDER once a valid entry becomes current. An accessibility client usually selects a row through the selection model without moving the current index, so nothing reaches the lists. The tree also has no handler for a row's default action. The lists are getting the same support by deriving from AccessibleRowView in CkCtrl/ViewAccessible.h, which presumably routes a row's action to OpenIndex. I'll derive the tree from it too, call InstallFoundViewAccessibility in the constructor, and implement OpenIndex as setCurrentIndex followed by ExpandItem. That reuses the existing currentChanged notification instead of sending a second one.

I'll also override selectionChanged. After the base call, if exactly one row is selected and it isn't the current index, I'll make it current. Multi-row selections and the ordinary case, where current already matches, are left alone, so nothing loops. OpenIndex must ignore invalid indexes and indexes from another model. Tests should drive the accessible tree: selecting a folder cell and running its action should update the current index, expand the folder, and open it in the list.